When two trap receivers relay to each other, a datagram our relay sent out that comes back is still decoded, logged and forwarded to the non-relay destinations a second time. A returning datagram should be dropped by the receiver before decoding. Each relay should still count it as a stopped loop, so duplicates stop showing up downstream.

Today Forwarder::Tap digests the kept octets and checks relayed_.Recent. When a datagram has come back, each kSnmp relay sender calls CountLoopStopped and skips it, but every other destination is still offered the trap. By that point the receiver has already decoded and counted it. So a loop between receivers halts at the relays yet keeps feeding duplicates to logs and non-relay forwards. The recognition has to happen earlier, in Receiver::HandleDatagram, before decoding. I'm adding a CameBack(octets) hook on the TrapTap listener interface with a default of false. TrapTapFanOut asks only listeners that want octets. TrapTapCall skips the check when there is no tap or no kept octets. Forwarder implements the hook: it digests the octets, checks Recent under sendersMutex_, and counts a stop on every relay sender. The receiver then counts the packet under kPacketOnlyAll and returns.

This leaves Tap free of the came-back branch, though it still remembers what it relays. Counting now covers every relay in force, even ones whose filteredOnly setting would have skipped the trap. I think that is acceptable because the trap was never filtered here. The tests should check that CameBack returns true for a remembered datagram and false for new octets. They should also check that each relay's loopStopped reaches 2 and that the non-relay destination receives 2 traps, not 4. The dialog test needs the same switch to calling CameBack.